A tun inbound's address list is decoded and kept as one separately allocated string per prefix, and the decoder also keeps those prefixes (and a TLS object's pins) the same way while it reads. A large document that lists many short prefixes under a tunnel's "address" can therefore make decoding hold much more than the few times the document's size that other shapes cost. Decoding should stay within about four times the document for this shape too. The memory test should also stop giving every shape the looser allowance meant for one long text.

Today `TunInbound::addresses` is a `std::vector<std::string>`. `decodeInbound` fills it straight from `o.Texts("address")` and checks each entry with `ValidPrefix`. In the decoder, `Record::kept` is also a vector of strings, holding a tunnel's prefixes and a TLS object's pins until the end of their object. An entry like "10.0.0.0/8" is only about a dozen bytes of document, with its quotes and comma, but a separate `std::string` costs its own object plus bookkeeping. So a document that is nothing but tunnel prefixes can cost several times its size in the kept list alone. The memory test never tries this shape: its "prefixes" case goes through route rules, not a tun inbound.

The project already has `TagList`, which `outboundTags` and friends use, exposing `Texts()`, `Add`, `empty()` and iteration by `string_view`. Storing prefixes in one is the natural fit: they are short texts read in order and never edited. I'd rather reuse it than invent a special packed type for prefixes or cap the number of addresses. A cap would reject documents that are valid today, and a new type would duplicate what `TagList` already does. For `TunInbound`, `decodeInbound` keeps the returned vector as a local, validates each entry as before, and `Add`s each one into `tun.addresses`. For `Record::kept`, `text()` calls `kept.Add(s)` instead of pushing a moved string. `endTLS` then builds each `CheckedValue` pin from a `string_view` with an explicit `std::string(pin)`. The `obj.rec.kept.empty()` test in the judged-value check works unchanged.

Callers of `addresses` need a look. The builtin instance's loop that picks the first IPv4 prefix takes `std::string_view` now. Its `address = a` assignment from a view into a `std::string` is fine, and `IsIPv4Prefix` probably accepts a view, but that is worth confirming. In the tests, the equality check on `doc->inbounds[0].addresses` and the `held` dump both go through `.Texts()` to compare against a vector of strings.

For the test, I add a "tunnel prefixes" shape: one tun inbound whose "address" array repeats "10.0.0.0/8" to fill the size. I also tighten the bound. Right now every shape passes if it stays under max(4, reader/n + 1), which would let a shape slip through whenever the bare JSON reader happens to be expensive on it. Only the shapes that are one long text, "unknown key" and "long tag", really deserve that allowance, because the reader grows the token by doubling and keeps a copy of the raw token. So I mark those two with a flag, and every other shape must stay at or under 4.0 flat. "long number" loses the allowance as well. The header comment then speaks of a single long text only, and describes the reader as keeping a copy of the raw token. I still need to check that the reader's cost on a long number now fits under 4, or that test will fail for a reason unrelated to prefixes.

Edge cases: an empty address list leaves an empty `TagList`. Invalid prefixes still fail at `DocAt(o.At("address"), i)` with the same quoted message, and the entry is still added, which only matters if decoding continues after `Fail`. The order of addresses must be kept, since the instance picks the first IPv4 one.

The benchmark program gets a matching "tunnel_prefixes" case, ending in a route final that names a missing tag, like the "references" case after it, so that the tunnel shape is measured there too.